The screening verdict is withheld for the wrong reason when several things are wrong at once. Today the first reason recorded wins, so the message depends on the order the checks happen to run in, not on which problem matters most. The checks themselves are also too narrow. The gain check only asks whether a centroid sits in the middle half of its window. Nothing judges the age of the background. The grounds are tested on the integer net spectrum on screen. I want the most important reason shown, and these grounds judged where the full measurement data is available.

Right now `computeScreening` takes the net spectrum and its channel count along with the result and the settings. It resets `res.screening`, forms the characteristic limits and calls `updateVerdict`. Then it runs a gain check. It takes the K-40 centroid stored in `res.k40Background`. When Cs-All is not below its decision threshold, it adds a Cs-137 centroid found by `peakCentroid` over the Cs-All window of the net spectrum. It warns when either centroid falls outside the middle half of its window. Last, `withholdWithoutGrounds` withholds for a wrong channel count, a sample far below background, a baseline taken off, or a failed gain check. "Far below" means under half the expected count and more than four standard deviations below it. `withholdVerdict` keeps only the first reason, so the order of those calls decides the message.

This cannot carry the grounds I need. A background-age limit needs the background's date. A gain check against the method's lines needs the raw spectra compressed 2:1 and a significance test on each peak. Judging from exact net sums needs the unrounded figures. None of that reaches `computeScreening` through a span of integers. Threading all of it through the signature would tie the limits computation to file and memory state it has no business knowing. So I am taking the gain check and `withholdWithoutGrounds`, with its helpers, out of this file. They move to a separate grounds step, probably the verdict_grounds module the calic code now includes, which runs with the measurement state at hand. `computeScreening` goes back to just the limits and the verdict, and loses its `net` and `n` parameters.

Once the reasons come from more than one place, call order can no longer be trusted to put the weightiest reason first. So `withholdVerdict` takes a `ReasonRank`. It stores the rank as an int in a new `withheldRank` on `ScreeningResult`. It replaces the stored reason only when none is stored yet or the new rank is strictly lower. A lower number is the more important reason, and a tie keeps the reason already there. I considered joining every reason into one string. But `withheld` is meant to hold a single "why", and the screening lines print it as one, so ranking fits better. An empty reason still becomes "not given". `countTimeNeeded` is cleared on every call, whichever reason wins, because a withheld verdict should never suggest counting longer.

A few edge cases need care. `withheldRank` defaults to 0, but that default never blocks anything, because an empty `withheld` always accepts the incoming reason and its rank. Because `computeScreening` resets `sc` wholesale, the rank is cleared along with the reason on every recompute. I still need to check whether `updateVerdict`, when it is called on its own after a settings change, leaves `withheld` and `withheldRank` consistent. It probably does not touch them, but that is worth confirming.

Elsewhere, every caller of `computeScreening` has to drop the spectrum arguments and then call the grounds step after it. `ActivityResult::k40Background` goes away, because the gain data now lives in `GainCheck`. The ranked reasons need `ReasonRank` declared next to `withholdVerdict`. In the existing test, the `record` helper stops setting `k40Background` and the calls use the two-argument form. The K-40 gain-warning case leaves this test, because `computeScreening` no longer produces a gain warning at all.

The tests should pin down the ranking. A lower-ranked reason arriving second replaces a higher-ranked one. An equal rank keeps the first reason. An empty reason gives "not given". `countTimeNeeded` is cleared either way. They should also confirm that a fresh `computeScreening` leaves `withheld` empty, and that the gain fields keep their defaults until the grounds step runs.